At the moment the grid unit that start-up initialises is never closed down when the application exits. Whatever resources it holds stay live until process teardown. It should be ended cleanly after the last window closes, on every exit path out of main, including the early return when no main form exists.

In main, the window modules are registered, the user-list print hook is set, and StartProgram is called. If program.MainForm is null, main returns 0 straight away; otherwise the program runs. Start-up apparently begins the grid unit, but nothing in main pairs that with an end. Shutdown ordering is therefore left to static destruction, and it probably runs after Qt objects the grid pictures depend on have already gone.

I want EndGridUnit from gridpictures.h to run when main unwinds. A qScopeGuard declared just before StartProgram does that on both the early return and the normal path, so I don't have to repeat the call at each exit. Declaring the guard before program means it is destroyed after program, so the grid unit ends only after the last window is torn down. One thing still needs checking: that EndGridUnit is harmless when start-up failed early. A test should pin down that it runs exactly once, after the main form is gone, on both exit paths.